A short update to an advisory call already on the ribbon can replace that call's full set of fields. The tool tip and order form then read fields that are no longer there. Updates should be held to the same field minimum as new calls: a short update leaves the call as it was, while its line still reaches the research log.

Today `CMyRibbonCtrl::UpdateData` finds the slot whose `callId` matches and takes the incoming call as it is. A new call with too few fields is already turned away, but an update is not checked. So an update of 26 fields for call 12 can overwrite a slot that the tool tip and order form still read by index. I'll put the `kAdvisoryMinFields` check at the top of `UpdateData` for `displayType == 2`, mirroring the new-call rule. I probably could rely on whatever trims data further down, but rejecting before any slot is touched keeps the old fields whole. When an update is refused, I'll log it with `WriteLog`, giving the field count received and the count needed, rather than dropping it silently.

The test should send a 26-field update for call 12, which was opened with `kAdvisoryMinFields + 2` fields and "BUY" at index 4. It should check that the slot still exists with that size and value. The refused update is still reported as a research line, so the expected line count later in the test rises from 9 to 10.